The word test's review of "word.csv" holds every line of the file as its own string in a sorted list. With a large word file, opening a review costs much more memory than the file itself, and deleting a record gets slower as the list grows. Opening a review should need little more memory than the file's own size, and a delete should cost the same however long the list is. What the review shows, the position and count it reports, and what saving writes back must all stay exactly as they are now.

Today Review keeps a WordFile, whose lines vector holds one std::string per line. That means an allocation and string header per line on top of the bytes. index() returns index_, and count() is the vector's size, so a delete probably erases an element from the middle of the vector and shifts everything after it. Review also exposes the whole vector through lines().

I want to hold the file's bytes once, with only the place of each line, and sort views into that block rather than copied strings. The comment can then say about 1.2 times the file. Deleted lines stay in the table and I count them in removed_. Since every deleted line is at or before the shown one, index() becomes pos_ - removed_ and count() becomes the table size minus removed_. The reported numbers stay the same and nothing has to shift. A per-line dueAt_ (INT32_MAX for never) probably lets due checks skip re-parsing each stored line as the review advances. A private text(i) gives a line as stored, and toAnsi converts it from UTF-8 to 932 only when the file is UTF-8, so the shown texts stay 932. The lines() accessor goes away, and whatever used it still needs a look. Saving already re-reads the file and applies changes_, so it should not depend on the in-memory list.

The risk is that the new block reader or the view sort disagrees with readWordFile and sortLines. The fuzz target should read the same bytes both ways and abort unless the encoding, the line count, every line and the sorted order all match. Review tests should also check that index() and count() are right after deletes before and at the shown record.